A manual import gives the user no sense of how far it has got. The progress window can only show that something is happening, even when the number of files is already known. That is the case for an explicit list of files, and for one folder imported without its sub-folders. For these runs the import should report, after each file it goes through, how many files are done out of the total, whatever became of each file. Runs whose length is not known up front should report nothing: scans that descend into sub-folders, and automatic runs.

Today `ImportFileList` walks `files_` and calls `ImportOneFile` for each entry, checking `ShouldStop` between files. `ScanFolder` lists a folder's entries and goes through them one at a time. Neither reports anything as it goes. The only signal to the caller is the done callback at the end of the run. Other workers are getting a progress hook with the same "done of total" shape: the data area check and file conversion. So I'll give the import manager a settable progress function with that shape too, called on the worker.

The total has to come from what the run already has at hand, not from an extra pass. For a file list it is simply `files_.size()`. For a folder, the listing `ScanFolder` already holds gives it. I'll count the entries that are not folders and pass `IsDataFileName`, which skips something like notes.txt but includes a malformed .DAE, because that still counts as a file gone through. This only works when that listing is the whole run. A scan with sub-folders would need a walk of every folder first, and an automatic run covers several folders. So in `RunImport` I'll decide once per run whether the scan is counted: manual mode, a non-empty `folderPath_`, and `withSubfolders_` off. `ScanFolder` then counts only under that flag and only when a progress function is set.

Each file has to count exactly once, whatever its outcome. The normal path counts right after `ImportOneFile` returns, before the `ShouldStop` check, so a file finished just before a cancel is still reported. The early-out for an over-long path has its own `continue`, so it needs a count there too, but only for files, not folders. I still need to confirm that this branch can only be reached by data-file names; otherwise `done` could go past `total`. If the total comes out as zero, nothing is reported. In the file list, the report also comes before the stop check.

The test should run four cases against one folder. The folder holds three good recordings, a bad .DAE, a text file and a sub-folder with another recording. Importing a list of two should report (1,2) then (2,2). Importing the folder without sub-folders should report 1 through 4 of 4. With sub-folders, and in automatic mode, it should report nothing.